The side-file writer depends on the screen-mode table. Its header pulls in the mode definitions only so it can build a whole-screen .inf line from a mode record. I want the side-file output to stay a plain formatter of an address and a length, and mode-aware callers should still get a whole-screen .inf line easily.

Today the side-file header includes the screen-modes header and declares an infLine overload that takes a ModeRecord. That overload just forwards screenStart and screenBytes to the address-and-length version. Because of it, every user of the output layer sees the conversion's mode table. The engine conversion and the tests call it as infLine(*findModeRecord(mode)), and nothing checks that the record exists. I'll drop that overload and the include. The mode-aware wrapper moves to the classic conversion pass, which already knows about modes and already has packbyte-style helpers that take a mode number. So the new helper, screenInfLine, also takes a mode number. It asserts that findModeRecord returns non-null, which matches the "must have a record" rule that packbyte documents.

The engine conversion now calls the two-argument infLine directly with the record's fields. That means it must include screen_modes itself. The tests switch to screenInfLine. Other users of the removed overload or the transitive include probably need a look. The tests should pin the exact strings: 003000/005000 for modes 0–2, 005800/002800 for modes 4–5, 007C00/0003E8 for teletext mode 7, and a line length of 31.